Reading a large file makes the pointer-swizzle map spend too much time and memory on its dense ID storage. The records for densely numbered IDs sit in one growing array, so each time it grows, every existing record is copied and the new tail is filled with empty records, always in fresh pages. With a million objects that repeated copying and filling shows up during load. Registering, finding and clearing IDs should behave exactly as now, including IDs registered out of order and waiting slots. Each record should be written about once, and nothing already stored should be moved.

Right now `_insertId` keeps IDs that fall inside a window, `2 * (_nDense + _tById.size()) + 4096`, in the vector `_vDense`. When an ID lands past the end, the vector is resized to `min(window, max(i + 1, 2 * size))` and padded with `VqPtrRecord{nullptr, -1, nullptr, 0}`. Every growth copies all existing records into a new buffer and writes the padding, so a load of many objects touches each record several times, in new pages each time. IDs outside the window go to the `_tById` hash table, and `_findId` checks the dense vector first and the table second.

I'll split dense storage into fixed chunks of 2^kDenseShift records, indexed by `id >> kDenseShift`. The outer vector of chunk pointers still grows, but it holds only pointers, so growing it never moves records. I could keep the vector and reserve ahead, but a reader can't know the final count, and a doubling vector still copies. I'll get each chunk from `calloc`, which fills the memory with zero bytes. So an empty record has to be all zero. The header says it is, but I should confirm that a zeroed `VqPtrRecord` reads as empty. That matters because lookups only test `pPtr`, and the old padding used -1 in the second field. If `calloc` fails I throw `std::bad_alloc`, to keep the failure behaviour a vector allocation had. Because the memory comes from `calloc`, it has to go back with `free` rather than `delete`.

A single `_denseAt(id)` helper returns a record pointer, or null when the chunk is missing. `_findId` then falls back to the table whether the chunk is absent or the record is empty. The window test stays the same, so an ID like 1 << 30 still goes to the table and never makes a huge chunk vector. `_forEachId` walks every allocated chunk and skips empty records. It still skips the chunks when `_nDense` is zero. `clear()` and `shrink()` now have to free each chunk, so I'll put the freeing and the reset of `_nDense` in `_freeDense`. `shrink()` also swaps the chunk vector away to release its capacity. The destructor probably needs to free chunks too. I'll check whether it already calls `clear()` or `shrink()`, or else add a call, so the chunks don't leak.

The chunk vector grows to `c + 1` filled with nulls. So an ID in a late chunk leaves the earlier chunks unallocated, and both lookups and iteration have to handle those gaps. That's why `_denseAt` tests for a null chunk.

The test should register 20000 IDs out of order: odd IDs top down, then even IDs bottom up. That crosses chunk boundaries in both directions. Every seventh ID should get a waiting slot from `ptrFromNum` before it is registered. One far ID also goes to the table. Then check `numRecords`, that `possiblePtr` finds each object, that every waiting slot was filled, and that an ID nobody registered returns null. After `clear()`, waiting slots at a low ID and a high ID must be nulled by the following `shrink()`. Registering afterwards must still work.